The manual tests read Vintaro.doc straight out of the data folder. The manual is about to be produced by the build, probably through pandoc, rather than kept in data/. The tests should read whatever file the build makes, and they should still extract the readable text correctly from that output.

Today manualBytes opens the manual at VINTARO_DATA_DIR plus "/Vintaro.doc". Once the build generates the manual, that path no longer holds the real document. I point the test at the location the build provides, VINTARO_MANUAL_RTF, which the other test helpers are also switching to when they copy the manual into a temporary program folder. The CMake side has to define that macro for the test target, and that still needs a look.

The second issue is in plainText. Its regex only accepts a \uN escape followed by a one-byte \'xx fallback. Pandoc's RTF writer probably emits a single plain character as the fallback instead. With the current regex those escapes would go unmatched and the text would come out garbled. I widen the fallback so it is either \'xx or any one character that is not a backslash. A following control word must not be swallowed, because that backslash starts the next escape and not a fallback. A test should check that accented Hungarian text comes through intact in both fallback forms.